The screen tests wait out trailing asynchronous work, such as replies, avatar downloads and reload indicators, with fixed sleeps or timed polls like settle(100) and settle(500). They also reach into the fixture's navigation member directly. Fixed timeouts make the tests slow and flaky. The wait should end exactly when pending work is done, and the tests should use the fixture's accessor for navigation.

The address book tests open the screen through open() and then hide the bar through the m_navigation member. After a request is seen, they wait a fixed time with settle(100), or settle(500) so that avatar downloads of the shown rows finish before the test ends. A fixed wait guesses at how long the remaining work takes. If it is too short, the assertions race and stray callbacks outlive the test. If it is too long, every run loses time. The other screen tests have the same problem, also in other forms: polls of runPending with timeouts, and waitFor calls whose results are ignored.

I am replacing most of these with drain(). It should run the scheduler and the pending network and image work until nothing is left, so the assertions that follow see a settled state without any chosen duration. Calls to m_navigation go through navigation(), so the fixture can own how that member is stored. What the tests must pin down stays as it is: after the drain there is still one item, needChatGroup is "1", and the "|您还没有好友" notice stays. I probably need to check that drain() stops, rather than spinning, if a reply never arrives.